The VESA backend, along with the other graphics backends, the generic layer and the image readers, reads and writes the application's editor state just to learn whether verbose output is on and whether expanded memory is used. This ties low-level graphics code to the editor app. These program-wide settings should be reachable from the graphics side without depending on the editor.

Today the VESA `initialise` includes the app's editor state header for three things. It reads `editorState.verbose` to decide whether to print the controller dump, and again to list the mode table entries. It also forces `editorState.useEms` to 1 once the font is selected. None of this concerns editing. The settings are program-wide switches that the command-line scanner sets and the backends consult. So the dependency runs the wrong way: the gfx and backend layers reach up into the app layer.

I'll move `verbose` and `useEms` into a settings object that belongs to the gfx layer. In this file I swap the include and rename the three uses, and behaviour should stay identical. The PGL backend, generic layer, config file, option scanning, readers and test fixtures all need the same swap. Their other editor fields go elsewhere, for example `threeDLook` and the transparency flags. A test should still confirm that VESA initialisation leaves `useEms` set to 1, and that verbose gates the mode listing.